Creating an element in the document always builds a lower-cased copy of the name and interns it, even though the parser hands over names that are already lower case. This allocation on every element creation is wasted work. Element creation should avoid it and keep producing the same tags and names.

Today `Document::CreateElement(std::string_view)` calls `ToLower` on every name, which allocates a `std::string`. It then runs `TagFromName` and `InternName` on that copy. For known tags I can look up the tag from the name as given and point straight at `kTagNames` for that tag. That skips both the copy and the intern lookup. This assumes `TagFromName` matches names regardless of case, so a mixed-case known name still gets its known tag. For unknown names, if none of the characters is an ASCII upper-case letter, I intern the view directly. Only names that really contain upper-case letters still pay for `ToLower`. I check with `std::none_of` rather than lowering unconditionally, because the common parser case should not allocate. I still need to confirm that `kTagNames` is indexed by the `Tag` value and that `InternName` accepts a view.

The tree builder also compares `t.name` against "image". I change those comparisons to use `std::string_view`, and in `startTag` I only do the check when the tag is Unknown, which avoids a redundant compare for known tags. A test should pin down that "div", "DIV" and a custom upper-case name all produce the same tag, with the name pointer being the lower-case interned string. It should also check that "image" still yields an img element.